The DOS tests only check one boot situation: starting inside a folder that a mapped Z: drive holds. Nothing confirms how boot picks the drive and directory in other cases. These include a drive's root, a plain folder under C:, a folder whose name DOS cannot represent, a path too deep for DOS to keep, and a working directory outside every drive. The tests also never open a "NAME." file through a relative path such as ".\README.". Both behaviours should be pinned down so regressions in path mapping show up.

Right now the boot test creates cd/Fonts, maps Z: to cd, and boots there once. It checks that the current drive is 25 (Z:), that function 47h reports FONTS for the default drive, that C: reports an empty directory, and that B: gives kInvalidDrive. That is a single point in a much larger mapping. Other cases are easy to break without any test noticing: a host folder with a space in its name, a chain of components longer than DOS can hold, or a cwd of "/" that no drive contains.

I'll make it table-driven. Every case uses the same PC_DRIVE_Z mapping, boots with its own cwd, and checks three things: the current drive, the directory from current_directory(0), and that B: is still unmapped. Each case describes how its cwd is expected to map. cd is Z:'s root. plain becomes C:\PLAIN. For "two words/x", DOS cannot name the folder, so the expected result is its nearest parent, the root of C:. The deep path of 40, 20 and 8 character components should cut down to the first two. "/" should fall back to the root of C:. I preset dir to "?" so that a call which never writes its output cannot pass as an empty string. The separate C: check goes away, since the plain and root cases cover C: directly. Booting several times inside one fixture has to work, and that still needs a look.

For "NAME.", the path walker strips a single trailing dot. Its condition stacks redundant checks. If the first '.' is at the last position and the piece is longer than one character, then the piece ends in a dot and has a non-dot before it. So I'll shorten the condition to that form. Behaviour stays the same, and it is easier to read. The FindWithAttributes test gets an open of ".\README." that must succeed and then close. That covers the "." component followed by a trailing-dot name. It relies on that test already creating README, which I should confirm.

The handle-exhaustion check for NUL sits in a neighbouring test and is independent of these.